The long string concatenation in previewTitle breaks across lines in an awkward place. The "\nmodel 1: " label sits at the end of the first line, separated from the value it introduces. Re-wrap it so each label stays next to its value and the expression reads naturally. The same tidy-up applies to similar concatenations in the report code. Behaviour and output must not change.

previewTitle builds its result from several pieces. First the map's file name, then the ": " suffix with the shows text when that text is not empty, then a newline with "model 1: " and model1's file name, then "   model 2: " and model2's file name. The current wrap puts "\nmodel 1: " on the first line and leaves platform::fileName(model1) at the start of the next. The label and its value are split, so the second line no longer shows the second line of the title. I move the break so the first line ends after the conditional shows part. The continuation line then begins with the model 1 label and carries both labelled file names.

This is purely a formatting change. The operands and their order stay identical, so the returned string is byte-for-byte the same. The empty-shows branch still yields "" and the newline placement is unchanged. The modelName and reportHtml concatenations get the same kind of rewrap, keeping each piece such as " vs " or the closing "</code>)" next to its neighbour.

No new test is needed. Any existing check on the title text should pass unchanged.